Copying the planned tasks' label flags into the baselines happens before a chart is drawn. On projects with baselines of many thousands of tasks this step probably costs noticeable time, because each baseline and each of its tasks is handled in turn. I want large baselines worked through in parallel, as the automatic range search is being done now. The results must stay exactly the same: every baseline task takes the flags of its own planned task, and a baseline whose labels are hidden is left alone.

Today KeepBaselineLabelFlags goes over every baseline in turn. For each one that is shown and has its labels shown, it looks up each baseline task's planned task by UniqueId and copies StartLabelShown and EndLabelShown across. The existing tests cover small cases: only shown baselines with labels get changed, filters are respected, and when an id repeats, the last planned task decides. For big projects this is a single pass that could run side by side, the same way chartRangeOf is being split over threads with the parallel helpers.

Splitting the work looks sound. Each baseline task writes only its own two flags and only reads the planned list, so parts of one baseline, or whole baselines, do not clash. I still need to check that the lookup by UniqueId is read-only and safe to run from several threads, and that the rule that the last planned task wins for a repeated id is settled before any split. Small baselines should probably stay on one pass so the thread overhead does not cost more than it saves. The hidden-labels check has to be made for each baseline, not once for all of them.

The test needs baselines big enough to actually be split: 10,000 tasks in each of the model::BaselineCount baselines. Each baseline is added in reverse order, so a task's position in the baseline does not match its planned task and only the UniqueId lookup gives the right answer. The planned flags are varied with i % 2 and i % 3, and every baseline flag starts at 7. After the call, baselines 1 and 3 must match their planned tasks on every row, and baseline 2, whose labels are hidden, must still hold 7 on every row. Counting the matching rows per baseline makes any failure easy to read.